The desktop window tests each carry their own copies of common chores. Several files define their own helper to find the shown channel list. Tests cannot easily clear the receiver's request log, act, wait until things are quiet and count the requests to one path. Tests also cannot tell the window that the pointer has entered or left it. The shared window fixture should offer these, so the tests stay short and alike.

Today the fixture already finds widgets by name, and through `targetsTo` it lists the requests sent to a path. Everything else sits in each test. The desktop window test has its own `shownChannelList`. The EPG test reaches into `tabWidget` by hand. Counting requests means clearing the box log, acting, calling `settle`, and then taking the size. I am moving these into the fixture. `requestsWhen` runs an action and returns the count, or -1 when `settle` fails, so a receiver that never goes quiet cannot pass as a count of zero. `requestsAfter` wraps that around advancing the virtual timers, which the ten-second refresh tests probably need.

The `pointer` helper sends a plain Enter or Leave event to the window, as the desktop would. That lets refresh behaviour that depends on the pointer be tested without real mouse movement. `tabs` and `channelList` replace the local lookups. `channelList` casts the current page of `channelList_stackedWidget` to a `QListView`, so it yields null if that page is something else. The call sites in the other test files need to drop their own copies.